When a file saved by a Windows editor is piped to a command that reads one item per line, the leading UTF-8 byte-order mark stays glued to the first item. That first item is then refused or mismatched. The first line of such input should be read as the user sees it.

Today ForEachInputLine, whose comment sits in this header, skips blank lines and drops the CR of a CR LF ending, then hands the line to take. A byte-order mark at the start of the file reaches take as part of the first word. There it is probably refused with a UsageError at line 1, and Escaped does not yet render it visibly, so the report looks like a good word. I want one shared constant for the three mark bytes in the header, so that ForEachInputLine and the plain line-echo Run loop strip it the same way. Word-list file reading wants the same treatment too.

I strip the mark only from the first line, after the CR is dropped and before the blank test. A file holding just a mark and a newline is then skipped as blank. A mark on any later line stays and gets refused. Tests should pin down a marked first line being accepted and a marked later line still being reported. The header comment needs updating to say this.